The main window has no undo or redo. A sort, a deletion or a mistyped number cannot be taken back. The window also never asks whether to save before it closes or before another document replaces the current one, so changes are lost without warning. The title does not show that the document has unsaved changes. There is no list of recently used files, and files cannot be dropped on the window.

Wanted: Edit-menu 元に戻す and やり直し, each with a key. A 最近使ったファイル submenu under File that is remembered between sessions. Opening files by dropping them on the window. A "*" in the title for unsaved changes. A "変更を保存しますか？" prompt on close and before the document is replaced.

Right now frmMain keeps its document only as the live state of the panels. QueryClose returns true unless the window is busy, and Title puts the file name in brackets and nothing more. There is nothing to compare the current state against, so the window cannot tell whether anything changed. Each open path (FileLoadTPD, the conditions file, the CSV singles) has its own guards and messages, and they are reached only through their own menu entries, besides FileLoadTPD, which the batch window drives as well.

I plan to hold a DocumentHistory of snapshots built with BuildDocument. Load resets it once the panels are filled. The comparison then gives both "changed" for the title mark and the undo steps. I considered having every command record its own inverse, but that would touch every handler, and panel edits made in the view would still slip through. Taking a snapshot and comparing it after each action is simpler. The view's Act calls CommitEdits after each panel action, and commands call it themselves. NumberEdit_Change is the exception, so that typing counts as one step when the box is left rather than one per key. Cost matters here, because a snapshot of a million singles is taken on every action. A benchmark should report the undo and redo times, the commit check and the snapshot size.

There are edge cases. ApplyWork writes the panels back, and that fires their change handlers, which must not become new steps. A hold counter (history_hold_) suppresses them. When a page is refreshed from window state, it may fill in values by itself. AdoptRefresh takes that result as the baseline so it does not show up as a user edit. The batch window loads its own documents over this window's document, so it has to ask SaveChangesFirst through HandOverDocument first. QueryClose will return SaveChangesFirst when the window is not busy. If the user cancels or the save fails, the window stays open. OpenFile chooses the loader by extension (.tpd, .tpj, .csv) and applies the same guards as the menu entries. Drops, command-line arguments and the recent entries all go through it, with CSV loading split out into CsvOpenFile. RecentFiles is read from settings in Load and stored in Unload. The submenu has eight entries.

Other pieces have to change too. The Cmd enum needs kUndo, kRedo, kRecentMenu and kRecent1–8, along with their captions and State for enabling them. The menu tree needs the new entries, the view needs shortcuts and drop handling, and the ini settings need a recent-files field.

Tests should cover these points. A sort followed by undo restores the previous order, and redo reapplies it. Restoring a snapshot creates no extra step. Keystrokes in a number box do not each become a step. The "*" appears after a change and disappears after a save or after undoing back to the saved state. Cancelling the save prompt keeps both the window and the document. Each recent entry opens its file, and the list survives a restart.